The device family tables, covering the cabinets, the relay, loop and four-line modules, the indicator panels and the central unit, give their tree and list icons and their group-node icons as bare numbers such as 44, 68, 45 and 27. A reader cannot tell which picture a number means. The same number repeats across files with nothing tying the copies together, and a type that leaves its icons unset falls back to 0. The icon choices should carry readable meanings and be shared consistently. User-defined types should get a sensible default icon.

In this cabinet family file, kFanNodes and kNodes pair each group (inputs, states, timers) with a raw image index. The three cabinet descriptors (fan, pump, valve) set treeIcon and listIcon to literals: 45/27, 46/34 and 47/31. The other families do the same. The states group reuses 44, the same number as the inputs group. Timers use 68. The central unit uses 1 for both its tree and list icons. TypeDescriptor defaults both fields to 0. Nothing records what these indices mean, so changing an image means hunting for magic numbers, and a 44 here cannot be linked to a 44 elsewhere.

I'll put named constants in one shared icons header and include it from every family file and from the header that declares TypeDescriptor. Cabinets get kIconFanCabinet, kIconPumpCabinet and kIconValveCabinet for the tree, plus matching *Row names for the list. Groups get kIconInputsGroup and kIconTimersGroup. The states node deliberately keeps the inputs image, so it uses kIconInputsGroup rather than a new name. That keeps the sharing explicit and the picture unchanged. Per-file local constants would only scatter the numbers again. An enum class would not fit either, because the fields are uint8_t and the tables are constexpr aggregates, so plain integral constants drop in without casts.

Each constant must equal the literal it replaces, so nothing on screen changes for the built-in types. The one intended difference is the TypeDescriptor default, which moves from 0 to kIconUserType for types that never set an icon. Its value and the code that builds user types still need a look. A test should compare every built-in descriptor's icons and group-node icons against the old numbers, and check that a default-constructed descriptor reports kIconUserType.